The simulated HID bus reports each feature-report transfer only as success or failure, so code above it cannot tell an unplugged device from one it isn't allowed to open, or from one that stalled the report. The real backend interface now carries a system error with every failed transfer. The simulator should do the same, giving a plausible errno for each way a transfer can fail. That way tests and fuzzing driven through it can check that a failure's errno reaches the command results and the logs. Successful transfers should behave exactly as they do today.

Today SimBus::SetFeature and SimBus::GetFeature return bool. Each first resolves the path to a slot. If no device matches, it records a failed transfer with device -1 and returns false. If the interface has an OpenError, SetFeature records the failure and returns false. GetFeature folds that case into its `ok` and skips AfterTransfer only when OpenError is set. Otherwise the result is whether the device accepted the report, which fails when the length or report ID does not match the interface. All three causes look the same to the caller.

The backend interface these override is moving to hid::TransferResult, which is either Done() or Failed(errno). The fake backend is being moved to it too: unknown paths get ENODEV, OpenError gets EACCES, injected failures default to EIO, and a missing reply gets EPIPE. I want SimBus to use the same mapping so both test doubles agree. An unresolved path is ENODEV. An interface whose open fails is EACCES. A report the device rejects is a stall, and EPIPE is what a stalled control transfer gives on Linux. I could make up a simulator-specific error instead, but matching the fake's errnos means tests can share expectations.

The GetFeature restructure has to keep the side effects in their current order. Device::Answer still runs only when `ok`. Record still runs before any return, with the report span on success and an empty span otherwise. AfterTransfer is still skipped for an OpenError interface. The difference is that the OpenError check now returns EACCES before AfterTransfer, instead of wrapping that call in a condition. In SetFeature, HandleModeChange and AfterTransfer still run for both accepted and stalled reports. Only the return value changes there, so mode-change and post-transfer behaviour stays the same. The early returns for ENODEV and EACCES happen before those calls, as they do now.

The header declarations for SimBus have to change to match. So does any caller in the simulator's own tests that compares the result to true or false. That probably still works if TransferResult converts to bool, as the fake's `!reached` suggests, but it needs a look. Tests should pin down three things. An unknown path fails with ENODEV and logs a failed Set or Get against device -1. An OpenError interface fails with EACCES, and a Get there does not trigger AfterTransfer. A wrong-length or wrong-ID report fails with EPIPE, and a matching one returns Done with the recorded log unchanged.